PlanetEventInstant and GreatestElongation accept any int cycle k and always return a value. For extreme cycles such as INT_MIN or INT_MAX, that value sits absurdly far from J2000, where the periodic series mean nothing. Callers cannot tell these results apart from real ones. For cycles that far out, both functions should return nothing, and the documented contracts should say so. Cycles reasonably close should still give finite results.

Today both functions call Mean to get jde0, mRad and t for cycle k. They then add SumSeries, plus ExtraTerms for the event instant, onto jde0 and return the sum. Nothing checks how far jde0 lies from J2000. The existing test only asserts that INT_MIN and INT_MAX give finite values. Those values are technically defined but astronomically meaningless. I want a refusal at the point where the result stops meaning anything.

The simplest criterion is distance in days. Once Mean has run, I compare jde0 against J2000 (2451545.0) and return nullopt if the absolute gap exceeds 1e9 days. I put both numbers in named constants at the top of the anonymous namespace. Checking jde0 works the same way for every planet, which is better than bounding k: a bound on k would need a different limit per planet, because the synodic periods differ. I run the check before summing the series, so no series is summed for refused inputs.

The header docs for both functions need the new "nothing" case. Tests should pin down that INT_MIN and INT_MAX are refused for both functions. They should also check that k of ±8,000,000 still returns finite values for both the event instant and the elongation. I'd use Mercury there, because its short period should keep those cycles inside the bound. Venus probably falls outside it at that k.